The game pipe sources are wrapped and laid out unevenly: some signatures, lambdas and switch cases break earlier or differently than the project's usual style, and includes are not sorted. I want these files formatted consistently so later diffs stay clean. Behaviour must not change.

In the interface header, `ReadFrameAsync` breaks right after the opening parenthesis and pushes both parameters onto a new line. That happens even though the declaration fits when the parameters are aligned after the parenthesis at the project's line width. The memory and Windows implementations show the same pattern in several places. Signatures for `Receive` and `WriteFrameAsync` are split needlessly. The `wait_for` lambdas and the `kOpenMode` and `limit` expressions are wrapped by hand. The `switch` over `Outcome` puts statements on the same line as their `case` labels. I will run the formatter over all of these files instead of adjusting them one by one, so the result matches what it produces on every later run.

This is whitespace and ordering only, but two spots still need a check. Sorting the includes places `sddl.h` before `windows.h`, and `sddl.h` probably relies on types from `windows.h`, so the Windows build has to be confirmed. In the `kTimedOut` case, `ThrowReadTimeout` would fall into `kDone` if it ever returned. Formatting leaves that unchanged. The existing pipe tests should pass untouched, and the formatter should report no further changes.